The monkey test never touches the 设计 menu. It changes tabs, clicks grids and presses buttons, but it never makes a new design, opens one, saves or saves as. It also never meets the file dialogs or the unsaved-changes question those commands bring up. The design file path is where data can be lost or wrongly refused, so the monkey should also press those commands' shortcuts at random. It should give the dialogs varied answers, including cancelling, and still judge every step by the same checks for messages and greyed fields.

Today act() splits one random kind into actions. Kinds below 78 end in changeTab or clickGrid, and everything from there up goes to pressButton. Nothing drives the 设计 menu, so new, open, save and save as run only when a person tries them. I want the slice of kinds from 78 up to but not including 84 to go to a new designCommand step. Buttons keep the kinds above that.

I will reach the commands through their shortcuts, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S, sent to the form after focusWindowOf(form). That is how a user gets at them and it does not depend on finding menu actions. Each command carries its display name for the log line and a flag saying whether it opens a file. That flag decides what the file dialog answers. The fake services already take queued dialog paths in designFiles and queued message-box answers through queueAnswer. In three of four steps I push one path, and otherwise the dialog is cancelled. For an open, the path is an earlier saved design from the run's folder, or the example when none exists yet, and also one time in three. For new, save and save as, the path is one of four monkey-N.vantorel names, so saves sometimes overwrite and sometimes create. Opening the shipped example directly would be a problem: a later 保存设计 would write into the examples directory. So I first copy lighting-example.vantorel into the run's folder as example.vantorel and open that copy.

The unsaved-changes question may or may not come, so I queue one random answer out of Save, Discard and Cancel. A box that does not show up leaves that answer queued. A later box could then take a stale answer, and in pressButton that could mean an exit confirmation answered OK, which ends the run. The services have no way to clear the queue, so I am adding dropAnswers() there. I call it after the key sequence returns. I also call it in pressButton, just before its Cancel is queued, so an exit box only ever sees Cancel. I clear designFiles at the start of each design step for the same reason.

Opening a design or making a new one fills every field, greyed ones included. The greyed-field check in the verifier compares each greyed field against its value before the step and allows a change only when the target is a listed filler. That check would flag every open as a failure. I considered listing DesignMenu as a filler for every greyed field in greyedFillers. That would hide the exemption in a table. A step-level designChange flag, set by designCommand, reset with the other per-step state in TestMonkey::run, and used to skip the greyed loop, states the rule where it applies. The undefined-message check still runs for design steps, which is the point: any box these commands raise has to be one of the defined messages.

There are edge cases. The saved list is read before the step, so it only holds designs from earlier steps. The copy of the example is made once and skipped if it already exists. A cancelled dialog logs "(dialog cancelled)" and otherwise the log shows the file name, so a failing run can be replayed from the log. The target is set to DesignMenu so failures name the menu, not a widget.

What the run should pin down is this. Design steps never raise an undefined message. The greyed check is skipped only for the step that set designChange and still holds for the next button or grid step. No leftover answer ever reaches an exit confirmation. It also still needs a look whether the form's shortcuts fire with focus on the form window as the monkey sets it, or need a child widget focused.